When an index run fails partway, for example because one page in the output folder is read-only or a folder sits where a page should go, the earlier pages have already been replaced and the later ones have not. The folder then holds a mixed index, partly new and partly old, with broken or inconsistent links. The stylesheet is also written on its own, outside the page set. A failing run should leave every page of the earlier run exactly as it was. A successful run should replace all pages and the stylesheet together.

Today HtmlPages holds a single std::optional<AtomicFile> for the open page. ClosePage commits it at once, so each page replaces its predecessor as soon as it is written. A page that cannot be replaced ends the run with IoError, and by then the pages before it are already new. The old read-only test even expects exactly that, with a "finishedPages" list of pages written before the failure. The stylesheet goes through a separate WriteStylesheet path, so it is not tied to the pages either.

I want closing a page to only complete its temporary file, and the page to be held in a collection of completed files together with its target path. A new PublishPages step then renames the whole set into place. Pages move into that collection, so I switch to std::unique_ptr<AtomicFile> and keep pagePath_ next to it. The stylesheet joins the set through AddStylesheet, built from CompleteStylesheet. That function keeps the existing behaviour: an unwritable stylesheet is reported through UserMessages and left alone, and the pages still go on. Whoever drives the index probably has to call PublishPages after the last page, and the old WriteStylesheet callers need a look. The renames should not be cut short halfway by a termination signal, so signals are held while the set is published and delivered once the renames are done.

Tests should pin down that no page exists before PublishPages is called, and that a completed stylesheet leaves the old file untouched until it is published. An unwritable page, either read-only or with a folder in its place, should end a second run with exit code 3, an exact error line, and an output folder with the same entries and bytes as before, with no temporary files left over. A held SIGHUP should arrive only after it is released.